Tests that need the raw bytes of an address book, whether fixed-length records or semicolon-delimited CP932 lines, build them in scattered ways. Some call helpers on the test environment class. The list-view tests keep their own private copies under names that clash with what other suites mean by those names. Book construction should live in one shared place with clear names that say which format they produce. Every suite, including the exchange-command tests, should use it. This keeps the expected bytes consistent across suites and makes new tests easier to write.

Right now the exchange-command tests build expected file contents through static helpers on the environment class: `TestEnv::record` for one fixed-length record, `TestEnv::records` for a list of them, and `TestEnv::line` for one encoded delimited line. The list-view tests wrap these in their own file-local `fixedBook(int)`, `textLine(int)` and `textBook(int)`. Those build numbered records from `fields(i)` and join a line's fields with ';'. So the same idea goes by three names in one place and by a different, integer-taking set of names in another. A reader of `textLine` cannot tell which one they have without checking the file.

The need is organisational, not a wrong byte anywhere. Building a book's bytes is not really a job for the test environment, which manages a temporary directory, the data module and message boxes. I want a small support header of pure builders named by format: a single fixed record, a whole fixed book from rows of field lists, a single delimited line, and a whole delimited book from rows. Every suite would include it next to `support/testenv.h`. Each call site in this file then maps one to one. `record` becomes `fixedRecord`, `records` becomes `fixedBook`, and `line` becomes `textLine`. The arguments and the expected byte arrays stay exactly as they are.

I could keep the helpers on `TestEnv` and just add book-level ones there, but that leaves the list tests' local names in conflict with the shared ones. The other option is to let each suite keep its own wrappers, which is what produced the muddle in the first place. Instead, the list tests should lose their integer-taking helpers. A single `numbered(n)` function can return the rows from `fields(1)` to `fields(n)`, and those rows go into the shared `fixedBook` and `delimitedBook`. That keeps the numbering logic local, where it belongs, and the encoding logic shared. The text-book case there still appends one hand-written line with the shared `textLine`. The delimited book builder probably has to join each row with ';' and encode it just as the old local `textLine(int)` did, so the list tests see identical bytes.

There are a few edge cases. Rows shorter than the full field count, such as `{QStringLiteral("佐藤; 一郎")}` or a name alone, must still pad to a whole fixed record, as they do today. In the delimited expectations the quoting and trailing semicolons are written out by hand in the strings. The builder must pass them through untouched and not re-quote them. Supplementary characters like "𠮷" in the preview test must survive the fixed-record encoding the same way they do now.

The other suites change in step. The data-file tests switch to `fixedRecord` and `textLine`, and so do the conversion tests and anything else still calling the `TestEnv` statics. I still need to check whether any caller of `TestEnv::record`, `records` or `line` remains before deciding whether those statics can go. Once the shorter names replace the longer ones, a few multi-line initialiser lists in this file keep continuation indentation that no longer lines up. That is cosmetic, but worth a reflow pass.

For tests, the existing comparisons are the main guard. Import, export, limits, preview and round trips all compare full file bytes against these builders, so any drift in padding or encoding would fail them. On top of that, I would add a direct check that `fixedBook` of some rows equals the concatenation of `fixedRecord` over the same rows. I would also check that `delimitedBook` equals the concatenated `textLine` of each row joined with ';'. Then the builders are pinned against each other and not only through the application.